Messages raised while ships are built or turret arcs are worked out today go to whatever ambient recorder is active, not to a sink the caller names. We want the planner map to pass its message sink to ship creation and to the turret bearing check explicitly. Then it is clear where those messages end up, and quieting them does not rely on a hidden global scope.

Right now TPlannerMap::SetShips wraps its two CreateShipOnLayer calls in a platform::ScopedRecordingMessages so the load messages, already shown when the fighting ships were made, stay quiet. The quieting works only because the scoped object diverts messages while it lives, and nothing at the call site says which sink gets them. arcsOf calls TurretCanBear without any sink at all. Across the project, CreateShipOnLayer, GetDamagePercentage and the combat functions are moving to take a platform::Messages& (or a context that holds one), so this file has to follow.

In SetShips I'll keep one local recorder named quiet, now a platform::RecordingMessages, and pass it to both CreateShipOnLayer calls. The texts are still thrown away, so the behaviour stays the same. For arcsOf there is no recorder around, and arcs are pure geometry, so I'll pass platform::messages(), probably the default sink. I need to check that TurretCanBear's new signature accepts that. A test should confirm that SetShips still shows no load messages for a design without a tertiary battery, and that the arcs it computes are unchanged.